A user with a long history of shared files can end up with a large share states file, and nothing currently checks that the tool keeps every entry in it when it reads and rewrites that file. The states are meant only to grow: running `lumo status` and then `lumo share` against a valid states file of any size, even tens of megabytes, must keep every existing entry and add the new one. Nothing may be dropped or truncated. I want an end-to-end test that proves this and that fails if entries are ever lost.

The end-to-end tests drive the `lumo` binary and often need what some other command prints. Today each place opens its own pipe with popen and reads into a fixed buffer. `curlStatus` reads at most seven bytes into an eight-byte array. The clipboard check reads at most 511 bytes of `xclip` output. The quota test and the tmux pane capture each have their own loop that reads until end of stream. I am about to add a test that needs this again, so this is the moment to fold the four copies into one helper that returns everything the command wrote to standard output. It reads in 4096-byte chunks, handles a failed popen by returning an empty string, and always closes the pipe. Reading the whole output also means the clipboard comparison can no longer silently cut off a long link.

The main need is coverage for large states files. I will build a JSON array of entries shaped like `{"id":"/oldN","state":"uploaded"}` until the text reaches 26,000,000 characters. Then I turn the trailing comma into the closing bracket and write the result to `data/lumo/share_states.json` under the test home. I write it after `login()`, because the comment in the test relies on login having created that internal folder on the host. Next I run `status` and then `share` on a small new file, and both must exit with 0. Last, I parse the file again and collect the ids into a set. The count must be the old entries plus one. After erasing every `/oldN`, exactly one id must remain, which is the new file's.

I chose a set rather than comparing counts alone. A plain count could pass if the tool dropped one old entry and duplicated another, and the set also lets me check that the survivor is not one of the old ids. One gap remains: a duplicated id collapses inside the set, so it would show up as a short count and not as an explicit duplicate. That is acceptable here, because the test asks whether anything is lost. The parse call is the plain throwing one, so a truncated or malformed rewrite fails the test loudly instead of counting as zero entries.

Whatever the tool does with a states file this large still needs a look on the implementation side. I am not sure whether it has a read limit, a parse limit, or some fallback that resets the file. The test fixes the behaviour I want no matter what the cause turns out to be. It also runs `status` before `share`, so a read-only path that rewrites the file is caught as well.

While I am in this file, I will make some of the older checks more compact. The state sequence for the second file becomes a space-joined string, and I check that it ends with "uploading uploaded ". That replaces the size assertion and the two indexed comparisons, and when it fails the whole sequence gets printed. I need to confirm the build uses C++20 for `ends_with`. The ffmpeg command prefix moves into a local string so the assertion fits on one line. The quota test parses the health body through the helper instead of its own block.

Adding `<set>` is the only include I need. Building 26 MB in memory and parsing it back in the test costs some time, but that size is deliberate, because the point is to go well beyond any plausible small buffer.